The traffic sampler misbehaves in three ways. When a tick arrives late, because the process was stopped or starved, the machine slept without a power message, or a save held things up, the graph shows the whole gap's traffic as one sudden burst that never happened. With 64-bit counters, bytes that arrive during warm-up readings or while there is no window never reach the totals, even though those counters are exact. And when the selected adapter can no longer be read, it is never looked for again unless Auto Adapt happens to be on. The graph should show true rates, and the totals should count every byte.

Today SampleTick reads the counters and stores the new baselines. It returns early when there is no window, during warm-up, when the row now holds another interface, or when a 64-bit counter went down. Only after all that does it call CountRise for each direction. CountRise takes the rise, modulo 2^32 for narrow counters, and repeats app.history[newest] if the rise is past the limit. It adds the full rise to the totals for wide counters and the sample for narrow ones. So a wide counter's bytes during warm-up, or with no window, are simply dropped from the totals. Nothing in this path knows how long it has been since the baseline was read. A reading six seconds late therefore shows six intervals of traffic as one sample, or is thrown out as past the limit.

I want to split the work into parts. RiseOf computes the rise. The validity test (same interface, no wide counter going down) moves ahead of the early returns. Wide rises then go into the totals for every valid reading, and only after that do the window and warm-up checks decide whether the graph gets a sample. Narrow totals cannot move that way. A 32-bit rise past the limit is more likely a counter that started again than real traffic, so it must stay a repeat of the newest sample in both the graph and the total. That is why the narrow total is still taken inside SampleRise, and before any scaling.

For lateness I need the time of the baseline. I plan to keep a baselineTick in AppState. I set it from the timer's time argument when there is a window, and from GetTickCount otherwise, because that argument is meaningless then. Elapsed is an unsigned difference, so tick wraparound does no harm. Normal timer jitter must not change anything. A reading counts as late only when elapsed exceeds the interval plus half of it, and it then becomes the average rate per interval, via RiseAtRate. That rate is checked against the limit afterwards. A wide reading whose average is still past the limit repeats the newest sample, but its bytes still reach the totals. I considered scaling everything or capping bursts, but averaging only clearly late readings keeps today's behaviour for every on-time tick.

The unreadable-adapter path currently calls Rescan only if a countdown is already running. Otherwise it just returns and keeps the old baselines, waiting for the row to come back. An adapter that was unplugged, undocked, or was a VPN that ended usually returns under another index, if it returns at all. So I will set rescanCountdown to RESCAN_PENDING, which gives it the same wait a device change gets, regardless of Auto Adapt. The scan check elsewhere probably needs to accept that when no adapter is found at all, the graph is cleared while the warm-up count stays as it was.

The tests need a time argument on Tick. One case should sit exactly at one and a half intervals, which is jitter and kept as read. Just past that, the sample is averaged, with its rounding pinned. A long stop should show its true rate. Both sides of the limit at a short interval should be covered, along with narrow glitch versus narrow late traffic. Each case should check that the totals took every byte, or the repeated sample for a narrow glitch.

The warm-up test should now expect wide bytes from skipped readings in the remainder. The wide restart test should cover a sent counter that restarts alone, and confirm that neither total moves. The old test that expected the baselines to be kept across unreadable rows gives way to one showing that, for both counter widths, a rescan is pending, the moved row is found after the wait, and sampling resumes on new baselines.